The check that a pupil's copy of a test for marks holds no key only exercises single-choice questions. Questions where several answers are right, typed or number answers, and matching questions carry their key differently, as weights, accepted answers and matches, and nothing shows those stay out of the pupils' copy. The test should cover every question kind, reusing the existing set of sample questions.

Right now this file builds its sample questions in a local `everyKind()` inside the anonymous namespace. It makes four questions. The Several question has choices and weights. The Typed question has accepted answers, one of them with half credit. The Number question has an accepted value with a tolerance. The Matching question has choices, items and matches. Each one gets an explanation. `writeForMarks` copies them over the last questions of the loaded test when `kinds` is set. The pupils' copy test in the results suite needs exactly the same set. Copying the builder there would leave two lists that drift apart, so I'm moving it into a shared testing helper and calling it here as `testing::everyKind()`. I still need to check that the helper's header and source reach both test targets in the build.

In the results test I'm adding a `kinds` column with a new row of 6 questions. Overwriting the last four needs at least four questions, and 6 covers that. The test writes the test twice, the second time with every key changed. For single-choice questions the right answer shifts by one. For the other kinds `right` becomes -1, the weights are reversed, the matches are rotated, and every accepted text gets a "0" appended. The test should then confirm the two pupils' copies are the same, and that no "weights", "answers" or "matches" names appear in the JSON, alongside the existing "key", "explanation", "secret" and "note".